Saving an SVG document over an existing file is not reliable. If the write fails partway, for example because the disk fills or a size limit is hit, the old file can be left damaged, and stray files can be left next to it. The old file must stay byte-for-byte intact, with nothing else left in its folder. Writing back unchanged must also hold for documents that declare entities or an outside DTD, and for documents with text. Callers also want DrawAtDpi and DrawAlignedAtDpi to take one resolution for both axes, and StretchDraw and DrawStretched to take a corner rectangle.

Today the SVG document tests cover drawing only at a resolution given as a TPointF, and stretching only to a rectangle given as x, y, width and height. Callers with a single dpi value have to build a point from it. Callers holding a TSVGRectF have to unpack it themselves. I want overloads that do the forwarding: one float dpi used for both axes, and a rectangle read by its corners as x1, y1, Width() and Height(). Their results have to be pinned to the matrices the existing forms already produce.

For the expected values I reuse the test's fixture. A dpi of 192 should give a uniform scale of 2, which fits the earlier {48, 192} call giving 0.5 and 2. Left/top alignment at (3, 4) with 48 should end with the translation at 3 and 4. StretchDraw into the corners 0,0 to 40,20 should match GetStretchMatrix(false, 40, 20), which is already asserted as {4,0,0,0,2,0}. DrawStretched right-justified into 10,0 to 50,20 is the 40×20 case already checked at offset 20, shifted by 10 to 30. That shift is what catches a rectangle overload passing x2 where it should pass a width.

The round-trip test reads each fixture, writes it, and compares both through xmllint --c14n. I want it to cover illustration-entities.svg and drawing-text.svg as well, because entity declarations and text content are where a writer most likely drops or rewrites things. The entities file probably declares an outside DTD. With --nonet xmllint will not fetch it and complains about that on stderr instead. The comment I'm adding says that complaint is not part of the canonical text, which suggests RunProgram may fold stderr into what it returns. So I run xmllint through sh -c with stderr sent to /dev/null, and pass the path as $1 so spaces in a temporary path don't break the quoting. The exit code must still be 0. That keeps the comparison strict about the content while ignoring the complaint.

The real gap is WriteFile. I'm not sure the present code avoids writing straight into the target path, and that needs a look. If it does write in place, any failure after the file is opened leaves a truncated file behind. The robust approach is to write a sibling temporary file and rename it over the target only after everything is written and flushed. If anything fails, the temporary file is removed and the exception is passed on. Copying the old file aside first is weaker: it still leaves a window in which the target is broken.

To test this without a full disk, I set a process file-size limit of 16 bytes inside a scope. The old content, "<svg width='1'/>", is exactly 16 bytes, so it fits under the limit. The new document serialises to far more than that, so its write runs into the limit. The test expects WriteFile to throw, so a short write must be detected and reported rather than ignored. That probably means checking the stream state after the write and after the flush. After the scope, the file must read back as the original bytes. Listing the folder with hidden files included must give only d.svg, which covers a leftover dot-named temporary file.

Other parts also have to change. There is the limit helper the test includes and the rename-based save itself. The rename has to happen within the same folder so it stays on one filesystem.